When a bmp file is opened through the custom file dialog, the extra panel with the image size and BMP header info does not sit inside the file dialog itself. It should appear within Qt's own (non-native) file dialog, below the standard controls, so users see the details in the same window where they pick the file.

CCustomFileDialog builds a child panel, reached through GetChildDialog(), and the test already expects it to exist and to fill IDC_VALUE2 with "現在編集中の画像サイズは    Width = 640 pixels , Length = 480 pixels" after OnInitDialog. The panel is probably not parented to or laid out inside the QFileDialog that GetDialog() returns, so it either floats as its own window or never shows. A native dialog takes no child widgets, so the wrapper has to force the non-native Qt dialog. Then it can reparent the panel and add it to the dialog's existing layout, which puts it below Qt's controls. That is better than showing a separate window next to the dialog.

The test should check three things: the panel's parentWidget() is GetDialog(), the dialog's layout()->indexOf finds the panel (index 0 or higher), and the DontUseNativeDialog option is set. It also needs to keep checking that the size text still appears. The test file needs QFileDialog and QLayout includes. The dialog-construction code elsewhere probably has to change as well, and I still need to look at it.